The update window's hostile-server test class has a case meant to show that a check is retried once the server, which first answered 503 on either the list page or the request, comes back. That case never runs: it and its data function sit after the class's private section begins, so the test runner does not treat them as tests. It also builds its own server and platform, repeating pages the class fixture already serves. I want it to run for both rows and share the class's setup and page contents, so a regression in retrying after a server error gets caught.

The class has a fixture that prepares a temporary platform, writes settings pointing at the test server's /act/ path, puts circular 1001 in place, and serves the list page (offering 1001 and 9001) and the request page (whose script moves on to archivo.asp?p=1). Below the last real slot there is a private section holding the member pointers, and aCheckIsRetriedAfterAServerError_data and aCheckIsRetriedAfterAServerError come after those members. Under plain private, not private slots, QTest does not pick them up as test functions, so this retry scenario has quietly never been exercised.

The direct cure is to place both functions inside the slots section and move the private members to the end of the class. Once the case really runs, I also want it to stop standing up its own TestHttpServer and TestPlatform. It duplicates what the fixture already provides: the same settings line, the same 1001 circular, the same list and request pages. Two copies of those page bodies drift, and the fixture's copy is the one every other test relies on. So I lift the two page bodies into named constants in the anonymous namespace next to loadTimeout, have the fixture serve them from there, and have the retry test use m_server and m_p.

The test's one real branch was the choice of what the failing page answers once it recovers: a ternary on the failing name picking request or list. That belongs in the data table. I add a QByteArray column, working, beside failing, so the row for actualizacionesValores.asp carries the list page and the row for archivoValores.asp carries the request page. The body then just serves the path back with whatever the row says, which removes the string comparison and keeps each row self-describing.

What the test still has to set up itself is archivo.asp, the answer page linking to paq/p.zip, and the 503 page on the failing path. Serving the failing path after the fixture has already served it relies on a later serve for the same path replacing the earlier answer; the test already depended on that when it restored the working page, so it probably holds, but I'll confirm TestHttpServer's serve overwrites rather than appends. The fixture also writes a legisdisco program file the old standalone platform lacked; that should not matter to a check that stops before installing, but it is worth keeping in mind if the row behaves differently now. The form is built from m_p->withRealBrowser() and m_p->folder(), and the expected actURL comes from m_server->url on the archivoValores.asp path with Numeros=9001.

What the test must pin down stays as it was: on the first press with the server failing, the OK button comes back enabled with the browser idle and the update button stays disabled; after the page recovers, one more press enables the update button, lists exactly one missing circular, 9001, builds the request URL for it, and adds no new message compared with what was shown before that press. Both rows must pass, since the failure can hit either the list page or the request.

Because the test has never run, it may expose a real fault in the window's retry path rather than a test mistake; if a row fails I'll look at the form before touching the expectations. Nothing else in this file needs to change beyond the constants and the fixture using them.